The text "99.5 MHz, mono" (a frequency with its stereo choice) is built separately in several places in the command-line tools, and "is this frequency inside a band" is spelled out by hand in several places too. The output should stay identical while both live in one shared place, so the programs cannot drift apart.

Right now the station commands have a private settingText helper. The tune and apply commands each assemble "%1 MHz, %2" themselves, with their own stereoText helper for the stereo or mono word. The band test is also written out by hand as two comparisons: once in inAnyBand against each TuningBand, and once in writeStatus, where it is negated to add "(outside the band)". Any copy could change on its own, and then the panel and the command line would describe the same setting in different words.

I'll put settingText in the settings module next to bandText and formatMHzFromKHz, and have every caller use it. I'll give Band a holds method with both bounds inclusive, exactly as the current comparisons are. inAnyBand builds a temporary Band from each TuningBand's minFreq and maxFreq instead of repeating the comparison. I could give TuningBand its own method, but that would split the logic again. Tests should check that both band edges count as inside, that the next value past either edge does not, and that settingText returns "99.5 MHz, mono" for 99500 kHz with stereo off.